The helper that checks an archive's entries for overlapping bytes gives back only one fact per entry: whether it overlaps another. The extractor now needs two more facts per entry in central-directory order: where the entry's data begins after its local header, and whether that local header carries an extra field. With these, workers can read stored bytes and set file times without reopening headers one by one. Walking every local header should also stay fast on archives with many small entries, not cost one system read per header.

Right now `overlappingEntries` collects a `zipformat::RecordPlace` for each central record, opens the archive as a `File`, and hands it to `zipformat::overlappingRecords`. That call already visits each entry's local header to work out where its bytes lie, so it is the natural place to also record each data start and whether the local extra field is present. I plan to pass two output vectors into it and return all three together as `EntryPlaces`, replacing `overlappingEntries`. A separate second pass over the local headers would only repeat the same reads. Per the header comment, an unreadable local header gives `zipformat::NoDataStart` and `localExtra` true, and every vector is empty when the directory cannot be read. Callers of the old name need updating, probably the extractor that now fills `Extraction::localExtra`.

The cost is in `File::read`, which issues one `pread` per call. Local headers are small and usually follow one another, so each entry costs several tiny system calls. I'll add an opt-in window: once `useWindow(DirectoryPiece)` is set, any read no larger than the window is served from a buffer. When the request falls outside what the buffer holds, the buffer is refilled with one large `pread` starting at the requested offset. Reads larger than the window, or any read with no window set, still go straight to `pread`. Because the window is opt-in, other users of `File` keep their current behaviour.

Edge cases: near the end of the file the refill is short, so the read fails only if fewer than `n` bytes came back. A failed `pread` leaves the fill at zero. The range check must not underflow when `at` is below `windowAt_`. Tests should pin down data starts and the local-extra flag for entries with and without extras, a damaged local header, unchanged overlap results, and header reads that cross a window boundary or hit end of file.